The window benchmark executables each repeat the same startup boilerplate: forcing an offscreen platform, setting up a scratch data and settings folder, seeding the progress history, and driving Google Benchmark. That copying drifts easily between binaries. I want one shared startup path so every window benchmark sets up the same environment.

Right now this benchmark's main does all the setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_DATA_HOME at a QTemporaryDir and builds the QApplication. It redirects the user-scope QSettings path to a second temporary dir. It seeds History::at with ProgressStore::defaultFilePath(). Then it runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. Other window benchmarks probably carry near-identical copies, so any fix to the setup has to be repeated in each one.

I'll move the whole sequence into a shared runWindowBenchmarks(argc, argv) in mathdrill::bench, declared in window_bench_main.h. Main then simply returns its result. Ordering has to survive the move. The environment variables must be set before QApplication is constructed. The temporary dirs must outlive the benchmark run. The History seeding happens after QSettings is redirected. The helper needs History and the progress store. That means progress_history.h must be reachable from the shared source, or the seeding becomes a parameter, and I still need to check which. The build files need the new source linked into each benchmark target. The test is that the benchmark still runs offscreen, returns 1 on bad flags, and reports the same benchmarks.